When exporting all entries, a folder that is moved or swapped for a link to another folder partway through the run can make later files land somewhere else. Every file should go into the folder chosen at the start. If that folder's path no longer names it, the user should be told where the files actually are.

Today `ExportAllEntries` opens the archive and works out `MaxFileNameBytes(folder)`. It then writes each entry with options that carry no folder of their own, so each target is probably found again through the folder's path. Between two entries, the path can be renamed away and a link put in its place, and everything after that follows the link. Checking the path before each write would not help, because the swap can still land between the check and the create. Instead I open the folder once as a `TFolder` (`O_DIRECTORY|O_NOFOLLOW`, so a link at the path itself is refused) and put its handle in `options.folder`. Every file is then made relative to that handle, by its last name.

After `archive.Close()` I compare the path against the held handle. If they differ, I set `FolderMoved` and fill `FolderNow` from `WhereNow()`, which is empty when the folder has been removed. `FolderMovedMessage` turns that empty value into wording about a folder with no name any more. The tests should pin two cases. The first is a swap at entry 50: all 200 files land in the moved folder, none land in the link's target, and the message text names the moved path. The second is a thread swapping as fast as it can: no file ever appears in the victim folder.